When a script's factory call produces no script, the tools' closing line cannot say why. A factory that returned null and one that an exception escaped look the same to the caller, because create just returns false in both cases. The closing line should name the actual cause, so users can tell which of the two failures happened.

Today EmulatedHost::create calls module.create inside a try block. If an exception escapes, it records a violation, "an exception left the factory". Either way the caller only gets false back when there is no script. Anything that wants to report the cause afterwards has to guess, so a thrown factory and a null-returning factory produce the same message. I will keep create's bool contract as it is, so existing callers stay untouched. Next to it I will add a factoryThrew_ member that is reset to false on a normal return and set in the catch. I will expose it through a const accessor. I prefer a separate flag to turning the return into an enum or tri-state, because that would force every caller of create to change. The flag is overwritten on every call, so a second factory call does not carry over a stale true. I will also add a free function, noScriptCause, that builds the text from FACTORY_NAME.

The tools' closing line still has to be switched over to noScriptCause wherever it currently hard-codes the null wording, and I need to find those sites. A test should pin down three things. A factory that throws yields "an exception left load_tarn_client_script". One that returns null yields "load_tarn_client_script returned null". A throw followed by a clean call resets the flag.